The shared HTML test helper that runs a generator and collects what it prints, plus its return value, is called `Run`. That name does not say what the helper does. The GenHtmlLine tests, and the other generator test files, should use a clearer name for this capture step so that each test reads plainly.

In this file, the `Out` helper and one assertion both call `htmltest::Run` with a lambda around `GenHtmlLine`. They read back `.out` for the printed text and `.result` for the return value. The helper's job is to capture printed output. `Run` hides that, and once the lambdas get long, a reader has to go find the helper to learn what comes back. I'm renaming it to `Capture` across the test support, not adding a wrapper alias, so there is only one name to grep for. The ACL, table-item and option/field test files need the same update to their using-declaration and call sites.

The rename changes no behaviour. Each expectation in this file stays as it is, including the empty-template and `[%s]` cases and the 0 result for `"x%s"`. So the existing tests in this file only need to compile and pass unchanged. The one thing I still need to check is that no other file in the project still refers to `htmltest::Run`.